Starting the simulated module a second time while it is already running has no defined outcome. It should be refused with a clear "already running" error, and the module that is running should keep serving its port. A careless second start must not quietly break a port in use.

Today `start(port, directory, &error)` brings the module up and makes `entryPath()` a symlink to `slavePath()`, and `stop()` removes that link again. Nothing fixes what a second `start` does while `isRunning()` is true. It could re-point the entry, open a second pty, or tear down the first, and any of these would leave a client of COM4 talking to nothing. I want the call to fail, report "already running" through the error string, and touch nothing. Restarting on the new name would be the other obvious choice, but a test that forgot a `stop()` would then pass while its port quietly died.

The test should pin down three things. The second start, on COM5, returns false with exactly that error. COM4 still answers afterwards: opening a `SerialPort` at 1200 baud, sending "~|" and reading back "V_VEXAGRID-3 FW2.14\r\n" within `Patience`. Then the existing `stop()` still clears the entry. `open` now returns an `Expected<void>`, so the check probably depends on its truthiness.